The C++ sources and tests are formatted inconsistently. Some lines are wrapped at a narrower width than the rest, and constructor initializer lists put the comma at the start of each line. Short switch cases are spread over several lines, and tiny accessors sit on one line in some places but not in others. I want every file, library code and tests alike, to match the project's current formatter settings exactly. Behaviour must not change at all. The goal is that rerunning the formatter produces no edits, so later reviews show only real changes.

The raster code is correct, but its layout follows an older style. The clipped helper splits its four-element Rect return across two lines. The bitBlt and stretchBlt signatures wrap early, and the KindConverter and Surface constructors use leading commas in their initializer lists. Every case in the Mode switch of KindConverter::operator(), in applyRop and in blitRows takes two or three lines, even though each one is a single return, a lone break, or a single run call followed by break. Test files have the same problem: QTest::newRow data rows break at odd points, and trailing comments are misaligned. A file elsewhere defines StdPicture::Width and Height as one-liners, which the current rules no longer allow.

The cause is that the files were last formatted with different settings from the ones the project now uses. The line limit is wider now, probably around 120 columns, because the unwrapped clipped return and the bitBlt signature only fit on one line under a limit of that size. Initializers now use trailing commas. Short case labels may stay on one line, while short function bodies may not. Until every file is reformatted, anyone who runs the formatter on a file they touch will also pick up unrelated whitespace changes.

I could hand-edit only the places that look worst, or apply the new style gradually as files get touched. Both options leave the tree in a mixed state for a long time. I prefer to run the formatter over every source and test file at once, with no logic edits included, so the whole change can be reviewed as whitespace-only. A review can confirm this by comparing the changes with whitespace ignored.

A few spots need a closer look to confirm the output still reads correctly. The nested ternary that picks mode_ in KindConverter gets its question marks and colons realigned, and the order of its conditions must stay the same. The cases that become one line must keep their break statements. The blitRows lambdas must stay byte-for-byte identical, including the "| Opaque" parts. Case Mode::Same must still break out to the final return p. In the Surface constructor, the MaxPixels guard in the ternary must be unchanged. In the test for the rounded button shape, the set of missing corner pixels is only respaced and its contents must stay the same.

Several things may be affected. These include the button painting code, such as the Button_XP::MaskedBlit signature, the StdPicture accessors, and the raster and button-paint tests. Any other file the formatter touches also belongs in this same sweep, and it is worth checking whether scripts or CI steps expect the old wrapping.

No new test of behaviour is needed, because nothing is supposed to behave differently. The existing raster and button-paint tests should still pass unchanged and act as the regression guard. The real check is repeatability: running the formatter again over the tree should produce no edits, and ideally a CI step enforces that so the style does not drift again.